The counter sale window (frmVentaMostrador) builds a charge when the user cobra, but in the running application nothing shows the checkout. Its hand-off is left unset, so the charge stops after its checks. Counter sales need to reach the payment window so they can be completed.

Subsystem startup registers windows module by module: catalogs, lines, invoicing, output and the CFDI 4.0 printouts. Point of sale is not among them. So in the application frmVentaMostrador::MostrarCobro is probably never assigned. In that case Cobrar fills in the Cobro (warehouse, client) and then stops, because the callback is empty. I want a point-of-sale registration unit, like RegistroFacturacion, that wires this up. I call its RegistrarVentanas right after invoicing in Registrar.

The checkout shows itself modeless, so the code that opens it needs the sale window it belongs to, for example as parent or to act on the sale afterwards. The Cobro alone is not enough. I am widening MostrarCobro to take the frmVentaMostrador by reference, and Cobrar passes *this. The test fixture's recorder lambda has to take and ignore the extra argument. Tests should still show that Cobrar delivers exactly one Cobro with the expected fields, and that nothing happens when the callback is unset.